The whole-deck window's print-shop options cover the bleed and CMYK, but not where each card face is cut. Some shops cut on the card's green frame, and others want the cut inside the white of the card. There is no way to choose this today. The window should offer the choice next to the bleed and CMYK options, labelled "Snijden", with "Op de groene rand" and "In het wit van de kaart". It should be remembered for the next opening, like the other shop options, and it should drive both the card images and the print-shop PDF.

Right now DeckChoices::buildShopChoices sets up the bleed combo box and the CMYK check box. Both take their starting state from m_settings under "deck/bleed" and "deck/cmyk". Both are connected to remember(), which writes them back and emits changed(). Nothing says where a face is cut. Yet print/cardsides now has a FaceCut with Frame and Card and a kDefaultCut, and writeCardImages takes a FaceCut. The command line reads "--cut" as card or frame. So the window is the one place left with no control for it.

I'll add a third control the same way as the other two. It is a choice box named "Snede" with its label, placed below the CMYK box, and its items are in FaceCut's order, so the index maps straight onto the enum. I'd rather not store the index in settings: a stored integer breaks quietly if the order ever changes. I'll store the words "frame" and "card", which match the command-line words. On reading, anything that isn't one of those words, including a missing key, falls back to print::kDefaultCut. That way a fresh install gets the default and a corrupt value does no harm.

cut() reads back from the index. It returns Frame only when the index equals Frame and Card otherwise, so an unset index of -1 never produces a stray value. remember() writes the word that cut() gives. The currentIndexChanged signal goes to remember() like the others, so the choice is kept at once.

The header needs the cardsides include, the m_cut member and cut(). Its comment should now say that the bleed, CMYK and cut are kept in settings. Whoever builds the shop PDF and the card images from the window probably still needs to pass cut() through; I'll check that caller. The test should set "Snede" to Frame in one case, export, and then reopen a fresh form on the same settings. That checks that the index came back, and the other case checks that the default holds when nothing was chosen.